Many windows each build their own hidden focus box and their own background colouring, and they differ. Some focus boxes keep a visible frame, and buttons and check boxes pick up the main window's colour unevenly. Every window should behave the same way.

Today each form repeats the same two chores, and each does them a little differently. For the focus sink, Form32 and Form16 make a read-only 1×1 QLineEdit with its frame still on and no transparent style, while Form35 and Form45 also turn off the frame and make it transparent. For colouring, some forms set only Button on the controls. Form16 sets both roles and also turns on autoFillBackground for its buttons, and Form36 also sets Window on a check box. I want a single helper in the widget toolkit for each chore, declared next to button() and boldLabel(). I will also move the WaitCursor comment, which sits above button() by mistake, back onto its class.

The sink helper gives every form the full frameless, transparent version; callers still place it with move() or a layout. The paint helper turns the stored &H00BBGGRR number into a colour and fills the window. It sets both Window and Button on each control so that frames and check boxes match, and it skips nulls. Form16's buttons will no longer fill their own backgrounds, so that form probably needs a look. A test should check that the sink is 1×1, read-only and able to take focus. It should also check the palette roles on the window and its controls, and that a null control is skipped.